The benchmarks still build the concrete main window class and call its members directly, so they stop compiling once that class is hidden behind the page-window interface. This endless-pictures benchmark should run against the public window interface and keep measuring the same thing.

Today BM_EndlessPictures includes app/main_window.h and makes a std::make_unique<Form1>() on each iteration. Inside the sampling timer it asks window->pictureRequests() whether the picture queue has drained, and the loop quits on that or after 120000 ms. The window is being reached through a class that other code is moving away from. The sibling benchmarks now build their windows with createPageWindow() and hold a PageWindow. Anything that is not part of the public surface they reach through helpers in support/window_parts.h, such as testHooks(window).

I'll follow the same path here. I include app/page_window.h and support/window_parts.h, create the window with createPageWindow() into a std::unique_ptr<PageWindow>, and read the queue through the free function pictureRequests(*window). I'm assuming window_parts provides that function in the same way it provides testHooks. That still needs a look, and if it's missing it has to be added there. Keeping the unique_ptr means the window is still owned the same way and closing it is still timed. The quit condition and the peak-memory sampling stay exactly as they are, so the reported numbers stay comparable with earlier runs. The check is simply that the benchmark builds and still finishes once the queue is empty.